The resampler setup code, like several other sources, is wrapped by hand and does not match the project's formatter style. The code should read as the formatter produces it, so that later behavioural changes review cleanly and are not mixed with whitespace noise.

In PcmResampler::configure, the guard that rejects a bad source (channel count outside 1 to 64, rate outside 1000 to 384000, or an invalid output format via valid_pcm_format) breaks its lines at odd points. The call to swr_alloc_set_opts2 does the same, putting in_layout on a line by itself with the sample-format cast. Neither fits the fuller line width the formatter allows. I want these lines to match what the formatter emits. Running it over the whole tree is better than hand-tweaking one file, because the same drift shows up elsewhere: trailing-comment alignment, include order, and one-line switch cases.

This must stay purely a layout change. Every comparison in the guard keeps its operator, bound and order, and swr_alloc_set_opts2 keeps its arguments in the same sequence. Nothing about configure's return values or the swr_ lifecycle moves. I will not keep this separate from real fixes such as the decoder's max_pixels limit, which goes in alongside it. No new test is needed. The existing resampler tests should pass unchanged, and that is the proof that behaviour is the same.